The X loader's handling of normals across several meshes in one file has no test. When a later mesh carries no normals, the loader makes normals over every surface the model holds at that point. This replaces file normals that earlier meshes supplied, while a mesh after it keeps its own. The surface order also depends on a material taking over all of the first mesh's faces. Nearby mesh, reader and animation code is being reorganised, and this behaviour could shift silently. I want it pinned down so that any change to it has to be made on purpose.

From the loader's behaviour as I understand it, the first mesh without normals triggers normal generation over the whole model built so far, not just its own surface. So a cube that came with file normals gets smoothed normals if a normal-less mesh follows it, and a later cube with file normals keeps them. A second effect needs pinning too. When a MeshMaterialList sends all twelve faces of the first cube to one material, the first mesh's base surface ends up empty and is dropped before normals are made. The model then has three surfaces, not four.

I'll add a test in the existing LoaderXTest style, using the kHeader, CubeMesh and Translate helpers. It declares a Red material and three frames. Frame a is a cube with MeshNormals and a list putting every face on Red, b is a cube moved by 5 with no normals, and c is a cube moved by 10 with normals. I'll assert no_surfs is 3 and take surfaces 1 to 3. I expect a to be unwelded at 36 vertices and b welded at 8. Rather than hard-coding smoothed normal values, I'll compare a's first vertex with b's. Its X is b's minus 5 and its Z matches, and its normal matches b's within a small tolerance. EXPECT_LT on NZ below 0.9 shows it is not the file's straight 0,0,1. For c, vertex 0's NZ is 1, vertex 1's NY is 1, and vertex 5's NZ is 0, so c's file normals survive.

The risky part is the pairing of a's vertex 0 with b's vertex 0. If that depends on vertex order from the material split, a reorder would break the test for the wrong reason. Checking the positions first with ASSERT keeps that kind of failure readable. The comment above the test should state the rule plainly, because the behaviour is not obvious from the format.